The publishing wizard's destination page cannot say where the finished site will live or which crawlers may visit it. The generated site has no sitemap and no canonical links, and the owner cannot keep AI-company bots out while still letting search engines in. I want two things on that page. The first is an optional field for the site's public address. The second is a choice of robots policy: search engines only, all robots, or none. Both should be remembered between sessions and reach the generated site. A malformed address should block the page and show the reason, not be quietly ignored.

Today PageDestination lays out the folder, living-people and photos controls, then a stretch. isComplete only asks for a non-empty ExportBase and a web or CD destination. load and save carry the living mode, photos folder and livingYears. PageCreation::GeneratePages hands GeneratePublication the database, template, folder, host, living mode, media folder and destination.livingYears(). Nothing in that chain knows the public address or a robots preference. So the generator has nothing to build a sitemap or canonical links from, and no policy for robots.txt.

I'll add two rows to the page before the stretch. The first is a labelled line edit, eSiteUrl, with an "https://..." placeholder. Under it goes a hidden red label, lSiteUrl, for the complaint. The second is a combo box, cbRobots, with three entries. Each entry's item data is the RobotsModeName of a mode: Search, All, None. Search comes first, so it is the default. A new accessor, referencing(), returns a SiteReferencing built from CheckSiteAddress's normalised url and the mode parsed back with RobotsModeNamed. It falls back to Search if the data somehow does not parse. PageCreation then passes destination.referencing() to GeneratePublication. That means the generation side has to accept it, and it probably writes sitemap.xml and robots.txt from it. I still need to look at how those helpers treat an empty address.

For a bad address I considered refusing it in validatePage when Next is pressed. I prefer folding the check into isComplete. Then Next is simply disabled, and a slot on textChanged updates the label and emits completeChanged, so the reason shows while the person types. An empty field yields no complaint, because the address is optional. Only the combination of a non-empty ExportBase, a chosen destination and an acceptable or empty address lets the page complete.

Persistence follows the existing pattern. WizardSettings gains siteUrl, defaulting to empty, and robots, defaulting to "search". SettingKeys maps them to AdresseSite and Robots under Export. save writes the text exactly as typed, not the normalised url, so a refused address comes back next time to be corrected instead of vanishing. It writes the combo's data string. In load, an unknown robots value finds no entry, so I select index 0 rather than leave the box on -1. I can reuse the index variable load already uses for its other combo lookups. Storing names rather than indices keeps the ini readable and stable if the entries are ever reordered.

Other expectations shift with this. Every default settings dump in the assistant and settings tests now carries "AdresseSite=" and "Robots=search" after VivantsAns. The full-settings round-trip fixture needs values for both fields, so the equality comparison covers them.

A new assistant test should pin down the whole path. Start with a CD generation whose settings hold an https address with a path and Robots=none. The sitemap should contain that address followed by index.html. robots.txt should equal what RobotsText produces for None and the address with a trailing slash. Going back to the destination page and typing an ftp address should disable Next and show lSiteUrl with text starting "Adresse du site invalide". Clearing the field should re-enable Next and hide the label. Finally, an IPv6 address with a port is left in the field, the wizard is closed, and the settings should show it saved verbatim alongside Robots=none.